When the application is quitting, a notice about a leftover item, such as an old backup that could not be removed, is only written to the log. The user never sees it. Such a notice should not hold up the quit. It should be kept and told once at the next start, but only if the item is still there. A notice given while the app is running should not come back at the next start.

Right now a notice goes through giveNotice on the current presenter. CSAlert checks g_quitFromNotice, and if a quit is under way it hands the text to CSLoggingAlertPresenter::logAlert and returns. The logging presenter also only logs. Nothing remembers the notice. A plain giveNotice has no way to say what it is about, so there is nothing to check at the next start. I want a separate entry point that carries the item's path, and I will add it to the presenter interface. The base implementation falls back to giveNotice, so existing presenters keep working. The logging presenter cannot show anything, so it logs the notice and hands it to HoldNoticeForNextStart. The recording presenter, used by tests, stores the notice along with the path in a new itemPath field on Alert. Ordinary alerts get an empty path.

I am not holding every notice, because an item's notice only stays true while the item exists. Startup probably has to drop held notices whose path is gone, and that needs a look. The held store also has to clear itself after giving a notice, so it is told only once. The tests should pin down three things. A notice given during a quit is shown at the next start and not the start after. A notice whose item was deleted in between is dropped. A notice shown while running is not held.